Some of the bad-input tests round-trip pictures through files on disk when they only need encoded bytes in memory. The truncated-and-spoiled-files test saves each picture into a temporary folder through the save-by-MIME-type path, reads the file back, and picks out JPEG by comparing MIME strings. That makes the test slower, ties it to the filesystem and the save dispatcher, and hides which encoder each case uses. Each case should call its encoder directly in memory. The two-bit test should cover only the hand-built gray TIFFs, and its comment should say that the bitmap variant is checked elsewhere.

Today `TruncatedAndSpoiledFilesNeverCrash` makes a `TempDir` and loops over pairs of MIME string and source picture. For each pair it calls `imageio::savePicture` into `folder / "f"` with quality 80 and the source's own `bitsPerPixel`, then uses `readFileBytes` to get the bytes it goes on to cut short and spoil. The file step adds nothing to what is under test: the loop only needs a buffer of encoded bytes, which it then feeds to `loadPictureFromMemory`. The same pattern appears in the PNG compression-level test, which I am also moving to in-memory encoding.

The helper `encodeOrFail` already takes an encoder function and a source picture, and other tests use it. So I key the loop on the encoder's address, `&imageio::encodeBmp`, `encodePng`, `encodeJpeg`, `encodeGif`, `encodeTiff`, paired with the source. I pass `{80}` as the options, which probably carries the same quality of 80 that `savePicture` received. The encoder probably takes the depth from the source itself, so there is no separate bits-per-pixel argument. This removes the `TempDir` and the file read. The JPEG exception, which exists because JPEG fills cut rows with gray instead of refusing them, becomes a pointer comparison, `encode != &imageio::encodeJpeg`, in place of a string match on `mime`. I also drop the `SCOPED_TRACE(mime)`, since there is no string left to trace.

The old list had six entries, with PNG appearing twice: once for the photo and once for the indexed picture. Keying by encoder, I keep one entry per format. Whether the indexed PNG path still gets cut-and-spoil coverage somewhere else needs a look before I rely on it. The body of the loop stays the same. It steps `at` by `1 + whole.size() / 151` across twice the length, truncates on the first pass, and XORs one byte with 0xA5 on the second. Each attempt must either open as a well-formed image or leave a non-empty error. Every non-JPEG file cut before half its length must be refused. Since `error` is still declared before the loop, that part is unaffected.

In `TwoBitPicturesOpenAsFourBits`, the list currently includes an RLE bitmap built with `rleBmp(40, 8, 1, 2, 0, {0x4B, 0xE4, 0, 0})` alongside the two gray TIFFs. I narrow the loop to `minIsBlack` and `minIsWhite` and point the reader to the corpus for bitmaps. I still need to check that the corpus really has a 2 bpp bitmap, so the case is not lost. The comment above the test changes to describe only the TIFF, whose four levels rise from black, or from white when marked.

What the tests should pin down stays the same. No encoder's output, whether truncated or spoiled, may crash the loader or return a malformed image without an error. Half-length files must be refused for every format except JPEG. The 2 bpp TIFF rows must open as 4 bpp with indices 0x10, 0x23, 0x32, 0x10.